Tests that hold a library worker at a gate get flagged by the thread sanitizer. Whatever a test does before opening the gate should count as happening before the queued jobs run, so that sanitizer runs report only real races and not false positives from the gate itself.

The gate helper keeps its shared State with two QSemaphore members. One, entered, signals that the worker has reached the blocking job. The other, open, releases that job. The test writes something, opens the gate, and the worker thread then reads it. The thread sanitizer probably can't see the happens-before edge through QSemaphore's internals, so it reports those accesses as a race even though the semaphore orders them. I'm switching both to std::binary_semaphore initialised to 0. The sanitizer understands the standard library's synchronisation, and a binary semaphore fits, since each one carries a single signal.

The rest of the helper still needs a look. Any acquire or release calls with counts, and any tryAcquire with a timeout, have to become acquire, release and try_acquire_for. Release must be called at most once per acquire, or the binary semaphore overflows its maximum of one. The opened-on-destruction path should still release exactly once, guarded by m_opened. A sanitizer-enabled test run should then come up clean for a test that writes before opening and reads inside the blocked job.